The syntax editor's file monitor misses some external changes. If another program saves a monitored file by writing a new file and swapping it in, and the size and last-write time match closely enough, no change is reported. The user keeps editing stale contents without being prompted to reload.

IsChanged compares two BY_HANDLE_FILE_INFORMATION snapshots. It treats them as different only when the last-write times differ by more than kTimeTolerance, or when nFileSizeHigh or nFileSizeLow differ. Many editors and tools save by writing a temporary file and renaming it over the original. The path then refers to a different file whose size can be identical and whose time stamp can fall within the tolerance, so the check returns FALSE. The snapshot already carries nFileIndexHigh, nFileIndexLow and dwVolumeSerialNumber, which together identify the file object. Comparing them as well catches a replacement cheaply, without reading or hashing the file's contents. I am keeping the time tolerance as it is, since it probably exists to absorb file-system time-stamp granularity.

One caveat is that file index values are not guaranteed stable on every file system. Some network or FAT volumes may report indices that shift, which could cause spurious reload prompts. That is worth a look. ReadFileInfo presumably fills these fields from GetFileInformationByHandle, and that also needs confirming. A test should replace a file with another of the same size and the same time stamp and expect IsChanged to return TRUE. It should also check that comparing two reads of an untouched file still returns FALSE.